The network reader has several rough edges. A file whose tail after the last section is only blank lines, comments or spare terminators is still reported as having an unread line. Yet a blank line between two sections silently drops the later section. An INCLUDE that exists but cannot be read is passed over without a word. XYFORM='2F' with no width sets every coordinate to 0. An unquoted FILKNB name on a line ending in CR keeps the CR. A refused or short read still shows the previous network's title and transit columns. The early-end warning text is also misleading. All of these should behave sensibly and be reported.

The end-of-read check in ReadNetwork stops complaining when the line that opens no later section is blank or a terminator. That rule covers two different cases. A lone blank line right after the last section is harmless. But a blank line that sits between two sections also ends the reading, and the check stays quiet even though everything after it is lost. In the other direction, a tail with a blank line followed by comment lines is accepted only by luck of which line the reader stops on. I want the blank or terminator line to be excused only when nothing meaningful follows it. So I will add a helper, OnlyEndLinesFollow, that scans from LineIndex + 1 to the end of Lines. It treats a line as harmless if it is blank, starts with '*', or is a terminator, and it trims a trailing CR first. The current line passes only if it is blank or a terminator and the helper returns true. The check on text[0] depends on IsBlank catching empty strings, which it probably does, but I should confirm that. A simple lookahead like this is easier to reason about than teaching each section reader to skip blank lines, which would change what counts as a section boundary.

ExpandIncludes ignores the result of FileUtils::ReadLines. When a file exists but cannot be opened, fileLines stays empty. The reader then inserts the "Insertando archivo" marker, nothing else follows, and the user never learns why the data is missing. I will handle a failed read the way missing files are already handled nearby: show the message "INCLUDE %s no se puede leer" through Services().ShowMessage, add it to the error list, read the next line and continue, inserting nothing at all.

In ParseXyForm, a format like '2F' or '2I' with no digits makes IntAfterKey return nothing usable. XWidth and YWidth then become 0, every field is empty, and every coordinate reads as 0. I will keep the current widths unless the parsed width is positive, and log an XYFORM error naming the width that stays in use. A test should check that '2F' leaves XWidth at its default of 15 and that the error list file mentions XYFORM.

At the start of each read, OptionLines and PLOD are reset, but NetworkTitle and TransitBlockCount are not. If a read is refused or ends early, the previous network's title and transit column count linger. I will clear both alongside PLOD.

The namelist code splits both the normalised line and the raw text from Lines, presumably so that values such as the FILKNB name keep their original case. The raw line can still carry a CR, and an unquoted name at the end of such a line picks it up. I will strip one trailing CR from the raw text before splitting it. I will also reword the early-end warning in ReadSectionLines to say that the final line after the section is missing. The old wording claimed the file ends right after the section, which says less about what is actually wrong. And I will add a comment on tabWarnings explaining why messages are capped.

The tests should pin down each of these. A spare tail of blank, comment and whitespace lines must raise no message. A blank line between sections must leave section 2 unread and report "La línea 6 no corresponde a ninguna". An unreadable include must raise its message and leave the line count unchanged, with a skip when the process runs as root. FILKNB read from a CR-terminated line must resolve to the same file as the quoted form. A refused read must show nothing of the network read before it.